Four matter and beam effects — StoppingPower, EnergyStraggling, MultipleCoulombScattering and IntraBeamScattering — each carry an identical pair of compute_force overrides that only forward to their own compute_force_ with the step length. This duplication makes every new step-based effect repeat the same glue and invites drift. The forwarding should be written once and shared by all of them.

Today each of these classes derives from CollectiveEffect and overrides two compute_force signatures. The Bunch6d one takes S_mm and dS_mm and passes only dS_mm to compute_force_. The Bunch6dT one passes dt_mm. Each class also adds using CollectiveEffect::compute_force so the other base overloads stay visible. The four copies match line for line, so the duplication is pure boilerplate. I want one CRTP template, StepEffect<Derived>, derived from CollectiveEffect. It owns both overrides and calls static_cast<Derived&>(*this).compute_force_. A plain intermediate base with a virtual step hook would not work, because compute_force_ is a template over the bunch type and templates cannot be virtual. CRTP keeps the static dispatch the classes use now.

compute_force_ is probably private in the effect classes, so each one befriends StepEffect<Self>. The base should probably also keep the using-declaration for the other CollectiveEffect overloads. StoppingPower's copy constructor initializes CollectiveEffect directly, so it now has to initialize StepEffect<StoppingPower>. The other classes' copy constructors and assignment operators still need a look. IntraBeamScattering also derives from ChangeCoordinates, which should be unaffected. clone() keeps returning shared_ptr<CollectiveEffect>. Tests should confirm that each effect, called through a CollectiveEffect pointer on both bunch types, gives the same forces as before and that dS_mm or dt_mm reaches compute_force_.